Errors from the payout store are plain English strings built at the point of failure, like "cannot write the payout of draw N (sqlite message)". That makes them impossible to inspect, translate or present consistently with the rest of the program, which is moving to structured faults. The draw number and the SQLite detail should be carried as separate pieces so callers can tell failures apart and render them as they choose. The SQL that creates the payout and source tables also lives in this file, apart from the other schema definitions. It belongs with those definitions.

Right now the local helper `failure(sqlite3*, const std::string&)` in the payout store appends `sqlite3_errmsg` in parentheses to a caller-supplied phrase and wraps the result in `Status::failure`. Every call site writes its own English sentence: "cannot read the payouts", "cannot write the payouts", and "cannot write the payout of draw N" and "cannot remove the payout of draw N", which build the draw number with `std::to_string`. The result is a single string. Nothing downstream can recover the draw number or tell a read failure from a delete failure without parsing text.

Elsewhere the code is already moving to `Fault` values with a `kind`, a `file`, a `draw`, a `value`, a `detail` and an optional `cause`. `Database::fail` now takes a `FaultKind` and a draw number. The ticket book builds faults such as `TicketsNotRead` and `TicketInvalid`. The SQLite-size checks use `DatabaseCutShort` and `DatabaseNotWhole`. The payout store should follow the same pattern.

So I'm changing the helper to take a `FaultKind` and a draw number that defaults to 0, and to return a `Fault` with `.detail` set to `sqlite3_errmsg(db)`. Each call site gets a kind. Both read failures in `forEachPrizes`, at prepare and at a bad step, map to `PayoutsNotRead`. A failed prepare in `writePrizes` is `PayoutsNotWritten`, with no draw. A failed step there is `PayoutNotWritten` with `p.drawNo`. Both failures in `deletePrizes` are `PayoutNotRemoved` with the draw number. The singular and plural kinds keep the distinction the old wording made between "the payouts" and "the payout of draw N".

I thought about routing these through `Database::fail`, since `forEachPrizes` and the other functions receive a `Database`. That would add file context and lock handling. But it would change what callers see, including lock faults replacing these messages, and that needs its own look. For now I keep the plain `sqlite3*` helper and only make it structured.

`createOwnTables` also leaves this file. `Database::createSchema` now forwards to `createHistorySchema` in a shared schema header, and the ticket book's `createTables` forwards to `createTicketTables`. The payout and source tables, 払戻金 and 取得元, together with the 取得元_回数 index, have to be created there. The new code must keep the same columns, the `IF NOT EXISTS` clauses, and the index. Existing databases rely on that, and `forEachPrizes` and `writePrizes` name those columns directly. Anything else that called `createOwnTables` directly probably needs moving as well, and the header probably still declares it.

`FaultKind` must gain `PayoutsNotRead`, `PayoutsNotWritten`, `PayoutNotWritten` and `PayoutNotRemoved`, along with English text for each. Whatever renders them, probably `englishText`, has to print the draw number for the singular kinds and the detail. Two edge cases need care. With draw 0 meaning "no draw", the plural kinds must not render a draw. And `deletePrizes` returns success early in some case before preparing, which stays as it is.

Tests should pin down a few things. A write that fails on step, for example a duplicate 回数 against the primary key, should yield `PayoutNotWritten` with the right draw and a non-empty detail. A read from a database missing 払戻金 should give `PayoutsNotRead`. Creating a fresh schema should still produce both tables and the index, and creating it twice should succeed.